The instrument register and its listing tab reach into calibration date handling and the clock. The register stamps "calibrated today" on a record, and the listing tab formats the due date for its tooltip. Recording a calibration and showing the due tip must keep working exactly as now. The register side should know nothing about calibration dates or today's date, so that the two areas stay separate and can change without dragging each other along.

Today `CalibrationLog::record` asks the register for `plan_calibrated_today`. That function reads the entry form, writes `split_date(today())` into the `lastcal_day`, `lastcal_month` and `lastcal_year` lines, and hands the result to `plan_save`. That is why the register includes `calibration/date_forms.h` and `store/clock.h`. Stamping the last calibration is the calibration log's business, not the register's.

I want the register to expose only the entered record, as a const `entered_record()` that returns `form_->entered_record()`. The date stamping becomes a small helper beside `report_unrecorded` in the calibration log, and its result goes to the existing `plan_save`. I could instead pass the date into `plan_calibrated_today`, but the register would still be the thing that knows what a calibration does to a record. The rest of `record` stays as it is: refusals, the overwrite question answered No (the calibration is still recorded), and `finish_together` with `report_unrecorded` on failure. The same goes for the listing tab. `due_date_shown` and `show_due_tip` should carry the due date already in long display form as a `QString`, empty when there is none, so the tab needs only `screen_text`. Whatever emits `due_date_shown` needs a look, because it probably has to do the `long_display` formatting itself now.

A test should pin down that a recorded calibration writes today's day, month and year into those three lines while keeping the rest of the entered record. It should also check that the tip still reads "number (description) due date", with the date left blank when there is none.